The power configuration dialog accepts an eclipse power demand and a battery efficiency that together would heat the inside thermal node beyond 2000 K. Nothing stops the user from committing a state the thermal model cannot run. The dialog should refuse such a value when it is committed, in the same way it already refuses unstable thermal sub-steps. It should show a message that gives the heat the inside node can receive, the heat its faces can take at 2000 K, and the parameters involved. The box should then show the kept value and take the focus again.

The commit-time rule check already refuses several impossible states: unstable explicit sub-steps, a cell efficiency above 100 %, external panels whose cells give more than the cell side absorbs, and an absorptivity that starts within 1 % of its limit. Nothing checks whether the inside node can shed the heat dissipated on board. A 20 kW eclipse demand through a 50 % battery efficiency asks 40000 W of the battery, and the dialog takes it. I am adding the inside node's heat balance at th_rule_temp as a rule. It sums the largest heat the node may receive (the demand over the battery efficiency plus every cell at its largest power under the strongest Sun and albedo) and compares it with what the outer nodes take at 2000 K. I solve each face's highest temperature by bisection rather than running the simulation. That keeps the check cheap and conservative, and it fits the pow_rule_fault machinery the other rules use.

The GUI test has to drive the dialog into a clear breach. The rows keep their state, so order matters. I first set the face area (thex_txt_caire) to 1 m2 and expect it to be accepted. The six faces then pass 27036.7 W at 2000 K. Next I set the battery efficiency (gst_txt_rendbat) to 50. With the 50 W demand it still passes, and the row should show that. Last, an eclipse demand of 20000 must be refused, with gst_power_demand[1] still 50 and the box showing "50".

The test should pin down the whole French message. Its figures use a decimal comma (40003,42 W and 27036,7 W), and the 3.42 W that comes from the two cells should be explained in a comment. The message closes with the list of parameters involved. The rule module also needs a unit test of th_inside_heat for both external panels and the prism body. The file reader needs to report the breach at the demand's line, and it must still read the same demand through a 90 % efficiency.